When a logout cannot reach the server, the local progress rows stay in the table. The next learner who signs in on the same device then sees the previous user's completed lessons and sub-lessons as their own. The lesson list should show only the signed-in user's progress. Leftover rows from a different user should be cleared before the list is built.

Today the local storage class keeps preferences such as theme colours, key row positions and the current course language. It keeps nothing that records whose rows sit in the user progress table. A logout that fails to reach the server leaves those rows behind, and nothing tells the lesson list they belong to someone else. I am adding a stored owner user id to the preferences, with a getter that returns an optional integer and a setter, following the same getInt and set pattern as the delete and backslash row keys. The key gets the same "client_release_2" suffix as its neighbours.

The remote datasource's claim step compares the owner against the active user. It wipes progress only when an owner exists and differs from that user, then records the new owner. An empty owner leaves the rows alone. The lesson list controller's init calls this once it has a user id. Tests should cover a different user id signing in (progress cleared), the same user returning (progress kept), and an empty owner.